Text that comes from the user or from a file, such as an album title, a scheme name or a folder path, is sometimes shown wrongly in Zendrik's windows and message boxes. If it looks like HTML, for example "Trip <b>2005</b>" or "a &lt; b", Qt renders it as markup: tags disappear, entities turn into characters, and the user sees something other than what they typed. Every label and every message box in the program should show its text exactly as given, because these strings are the user's own data.

Today ShowMessageBox builds a plain QMessageBox with the text passed straight to the constructor, and OverwriteBox inherits QMessageBox's constructors the same way. QMessageBox's default text format is Qt::AutoText. So any string that Qt::mightBeRichText accepts is rendered as HTML, and a quoted title or folder path can lose its tags or have entities decoded. Labels have the same problem. The layout helper MakeLabel in another file calls new QLabel(text, parent), which also defaults to auto-detection.

I want one place for each kind of widget that forces Qt::PlainText. For message boxes, that is a small PlainMessageBox subclass. It calls the base constructor with an empty string, then sets the format, then sets the text, so the text is never interpreted as rich text. OverwriteBox then derives from it, keeps its constructor via using, and calls PlainMessageBox::closeEvent, so its close-box detection stays as it is. For labels, I add a PlainLabel function next to LayoutFont, declared in the header, and MakeLabel uses it. I prefer this to calling setTextFormat at each call site, which would be easy to forget on the next label. I still need to check that no window creates a QLabel directly instead of going through MakeLabel.

Tests should check two things. First, every QLabel in the main window, the wizard, the stylesheet dialog and the About box reports Qt::PlainText. Second, specific strings that Qt::mightBeRichText accepts stay exactly as typed: the title miniature in the wizard, and the questions quoting scheme names and folders read from qt_msgbox_label in the real boxes. The header comment on Dialogs should also say that every box shows its text as given.